When an existing member is opened for modification, the scheme box shows the member's card scheme name, but the description line under it stays empty. When a card is added, that same line tells the operator what the scheme means, such as how much a payment stores or how many uses it buys. The modify form should show the same description for the member's fixed scheme. That way an operator editing a stored-value or count card can see its terms without switching to the add screen.

At present, MemberForm::setFixedScheme takes only a name. It clears m_schemes, puts that single name into m_scheme with signals blocked, and then clears m_schemeDescription. In modify mode, cardKindChosen returns early. The form holds no scheme list, so schemeChosen cannot look the description up either. The result is that the description is always blank when a member is modified.

I'll let setFixedScheme take the description text as well and show it directly, and the modify dialog (TFrmXGHY) will compute it. An alternative is to hand the form the full scheme list and let schemeChosen find the match. But modify mode deliberately keeps the list empty so the box can hold only the member's scheme, and I don't want cardKindChosen or the list logic to start mattering there. The caller already has ctx.db. It can call LoadSchemes, match on the member's schemeName, and pass SchemeDescription of that scheme. If nothing matches, which happens for a discount card or a scheme deleted since, the description is empty and the line stays blank as it does today.

I'm also renaming the structs DiscountLevel and CardScheme to LevelOption and SchemeOption. These are the rows offered as choices, and the old names read too much like the member's own card data. That rename touches the header declarations, LoadLevels, LoadSchemes, SchemesFor, SchemeDescription, CheckLevel, planCountCard, the recharge loader and the tests. A test should check that a modified stored-value member shows the same description text that SchemeDescription gives in add mode. It should also check that an unknown scheme name leaves the line empty.